The validator code that decides whether a client already holds a file links libcurl directly just to parse the If-Modified-Since date. Now that libcurl is loaded at run time at the first fetch, this check should no longer need libcurl to compare request dates.

Right now ClientHoldsFile copies ifModifiedSince into a std::string and hands it to curl_getdate. It treats -1 as "no date" and otherwise compares the result with file.modified. That forces this file to include curl/curl.h and call libcurl directly. The fetch code now reaches libcurl only through the loaded CurlLibrary table, and its Curl() accessor is meant to be used only once HttpGet has confirmed the library is loaded. So calling a curl function here either keeps a hard link to libcurl or breaks when the library cannot load. The project already has ParseHttpDate, which returns std::optional<std::time_t> and accepts all three HTTP date forms. I'm moving its declaration out of the client header into a small header of its own, http_date.h, so the validators can include it without pulling in the client.

With that in place, the check becomes "a date parsed and equals file.modified". The early return for an empty header or an empty lastModified stays as it is. Only the file's own date counts. The other file that uses ParseHttpDate needs the new include too. Tests should pin down several cases: an exact match with the date in each HTTP form, a date one second off, garbage text, and an empty lastModified. For all of these except the exact match, the result must be false.